Tables in rich text can now have their own border style (solid, raised or lowered) with dark and light colours, separate cell borders, spacing between cells, merged cells and a vertical alignment per cell. The web (HTML) export needs to show all of this. A table exported to a page should look like it does in the editor, with merged cells spanning correctly and the cells they cover left out.

The table model now carries BorderStyle, BorderLightColor, CellBorderWidth, CellBorderStyle, CellBorderColor, CellBorderLightColor, CellSpacing, and per-cell ColSpan, RowSpan and VAlign. TRTTable::IsPlain tells the first, simple form apart from the rest. The HTML writer behind RichTextBodyHTML probably knows only the plain form, so it needs a look. I map Raised to outset and Lowered to inset, and give border-color four values in CSS order (top, right, bottom, left). A lowered border gets the dark colour on top and left and the light colour on bottom and right. A raised border gets the reverse. I write border-collapse: separate with border-spacing from CellSpacing. Each td gets its own border, its padding, and a vertical-align taken from VAlign.

To drop covered cells I use TableCellOwners and write a td only where a cell owns itself. I add colspan or rowspan only when the value is above 1. Spans that reach past the table should already be cut by NormalizeTableSpans when read, but the owner map also stops at the table's edge.

The test builds a 2 x 2 table with a lowered 2px border, raised 1px cell borders, 3px spacing, a first cell spanning two columns and a bottom-aligned cell. It checks the exact table and td style strings and that only three td elements appear.